Keyboard users lose track of focus. The platform's own push and tool buttons show no focus ring, unlike the design's controls. When the focused control is disabled or removed, the focus leaves the screen, for example during a dossier build or when a load test's body is rebuilt. Focus should stay visible and stay on the screen, and the ring should appear only when the keyboard put it there.

The header already has isKeyboardFocus, which treats only tab, backtab and shortcut reasons as keyboard focus, and the design's own controls use it to decide on the ring. The platform's QPushButton and QToolButton are drawn by the native style, so they never get the ring. When a screen moves focus on its own, for example because the focused button was disabled or deleted, it would pass some fixed reason. That either hides the ring or shows it after mouse use. I am adding movedFocusReason(within), which returns TabFocusReason when the window has the WA_KeyboardFocusChange attribute and OtherFocusReason otherwise. That way the moved focus keeps the ring only if the keyboard was in charge before.

For the buttons, a QProxyStyle is simpler than subclassing every button. It paints the ring after CE_PushButton and CC_ToolButton are drawn. The style draws from a const method and cannot see the focus reason. So I install an event filter on each button in polish, and it records on a property whether the last FocusIn came from the keyboard, clearing it on FocusOut. I remove the filter in unpolish. pvInstallFocusRingStyle must be idempotent, because the appearance service calls it. The dossier and load-test screens have to adopt movedFocusReason. Tests should cover three cases: a tab-focused button draws the ring, a click-focused one does not, and disabling the dossier button moves focus to the switch and back.